The map list and the device list each carry their own copy of the logic that sizes the name column to the room the other columns leave, minus a vertical scroll bar. The copies have already drifted apart. Both lists should share one behaviour so they stay consistent and future lists can reuse it.

Right now KXMMapListCtrl::FitNameColumn sums the widths of every column after the first. It subtracts that sum and the wxSYS_VSCROLL_X metric from the client width, then asks NameColumnWidth for a width no smaller than a dozen characters plus the image margins. KXMDeviceListCtrl::FitNameColumn does nearly the same, but it hard-codes columns 1 and 2, uses its own width as the floor, and has no count guard. I am moving the shared part into a free function in the page helpers. It takes the list, the column's own width and the least width. It returns early when there are fewer than two columns or the own width is negative, and it only calls SetColumnWidth when the width actually changes. Each list keeps its own choice of floor, which is the only thing that really differs between them.

The header needs a forward declaration of wxListCtrl. The helper file needs the listctrl and settings includes; the two list files no longer need the settings one. The device list now includes the helpers header in place of ColumnSample. That header probably brings in ColumnSample or NameColumnWidth in turn, but I still need to check that. The device list still sets nameWidth_ before the call, so its negative case never reaches the guard. A test should pin down three things. The result should not change for the three-column device list. The width should be clamped to the floor when the room is small. Nothing should change when the list has only one column.